Cylinder–cylinder collision sometimes reports an overlap but gives no contact points. This happens when the two cylinders overlap deeply and their rims cross each other, or one rim cuts through the other's side, yet no cap diameter or side line of either cylinder reaches into the other. A wide disc crossing a tall cylinder at a random angle is one such case. In those placements the pair test returns false with no contacts, so the bodies interpenetrate without being pushed apart. The test should give contact points that lie in both solids for these placements, with either cylinder given first.

OverlapCylCyl finds the best separating axis and, when the cylinders are found to overlap, calls GenerateCylinderPairPoints to write contact points through cursor. It returns whether anything was written past start. That generator builds its points from cap diameters and side lines of each cylinder, clipped against the other. If none of those lines reaches the other solid, nothing is written. The function then returns false even though best.separation is negative. A placement from the random sweep, a 673-radius disc crossing a 142-half-height cylinder about 7.7 m deep, falls into this gap.

The overlap region in such a case is bounded by the rims themselves, so I want points that come from the rims. A rim lies in its own cap, so any piece of it inside the other cylinder is inside both solids. I approximate each rim by a regular polygon of kRimChords chords, 16 of them. I clip each chord to the other cylinder with the existing emitCylinderClipEnds, using the chord's midpoint, half-vector, and a parameter range of -1 to 1, and keep both clipped ends. Curved rim-against-cylinder intersection would be exact but much heavier, and the existing clip routine already does the chord work. Chord points lie slightly inside the true rim, which is still inside the cap disc, so they stay valid contact points.

I only run this fallback when the normal generator produced nothing and best.separation < 0. That leaves every placement that already works unchanged. Frames matter here. The existing calls pass T as the relationship between the two cylinders. For B's rims I pass T.translation() and T's axes and clip against rA and hA, and those points are left as they are. For A's rims I get A's centre and axes in B's frame through inverseTransformPoint and inverseRotate, clip against rB and hB, then map those points through T.transformPoint so they match the frame of B's points. I need to confirm that this matches the convention GenerateCylinderPairPoints uses for cursor output. Each chord yields at most two ends, and there are 2 rims, 16 chords and 2 cylinders, so 8 * kRimChords points fit in a local buffer.

The caller's output room is limited, so I pass on at most kRimPointRoom points, 24, choosing the ones lowest along best.normal, which are the deepest. A partial selection sort is enough for at most 128 points. If no chord reaches the other solid either, the function still returns false as it does today. The midpoint and half-vector form of the final chord closes exactly on the starting rim point, because I reuse centre + x * r for it instead of recomputing the cosine.

The test uses the exact sweep placement with both argument orders. It asserts that intersect reports 1, that contactCount is positive, and that the oracle ContactsOnBothSurfaces accepts the points against the true disc and tall cylinder. Running both orders checks the frame mapping for A's rims and for B's rims.